The test sources do not build cleanly with warnings turned on. An unbraced `if` wrapped around a gtest assertion inside a loop draws an ambiguous-else warning, and similar spots elsewhere add more noise. That clutters the build and can fail a warnings-as-errors build. The tests should compile warning-free and still check exactly what they check now.

In the BIFF versions test, the loop over `Records(WorkbookStream(...))` holds an unbraced `if (r.Id == 0x0809)` whose only statement is `EXPECT_TRUE(...) << ...`. gtest's assertion macros expand to their own if/else-style statement, so the compiler probably sees a possible dangling `else` and warns. The check itself is correct: every BOF must be 16 bytes with version byte 0x06 for Excel 97, or 8 bytes with 0x05 for Excel 5.

I could just put braces around the `if` body. I would rather brace the loop body and invert the test into `if (r.Id != 0x0809) continue;`. That keeps the assertion at one nesting level and leaves no unbraced `if` in front of a macro. The condition, the message and the per-record coverage stay the same. The same kind of cleanup probably belongs in the other test sources too: the unbraced CHOOSE guard, a designated initializer for `TOldLinks`, and an unused `OfficeColumnA` helper. No new test is needed. The existing test should pass unchanged, and the build should emit no warnings.